Job files are read and handed to the driver in a way that is both heavy and awkward. Every stage of `wyr check` stays in memory at once: the file text, the parsed job, the driver's store, its copy and the finished listing. A job path that names a FIFO, a device or a folder is not refused clearly, and file size has no limit. Errors come back as exceptions, while the rest of the driver library reports through status values. I want job files checked as they are read, with each error naming its place. Unusable paths should get a plain reason, and memory should be released as soon as it is no longer needed.

Today ParseJob and LoadJobFile throw JobError, and LoadJobFile throws it even when the file cannot be read. ApplyJob returns nothing, and RunCheck catches std::exception around it to map failures to exit codes. DescribeStore builds the whole listing as one std::string, which RunCheck then fwrites. So a check holds the text, the job, the store, the store's copy and the listing all together. The exception style also disagrees with the library, which is moving to driverwyr::Status; DecodeProgramFile changes from returning a message string to returning a Status in the same step.

I'll make ParseJob, LoadJobFile and ApplyJob return Status and drop JobError. The callers in the check and run commands then test status.ok() and print status.message() with the same "wyr: FILE: ..." prefix and the same exit codes as before. LoadJobFile accepts only a regular file of at most kMaxJobFileSize bytes, which is 1 << 30. Anything else fails with a reason, for example "is a folder, not a job file". ApplyJob gains keep_records, which defaults to false. With it false, each record array is released once the store has its copy. The job keeps its settings and operator script either way, and ApplyJob fails only when the store cannot be created. DescribeStore moves out of this header into a store printer that writes through an output buffer, so this header no longer needs the host include.

The obvious alternative is to parse into a tree and validate it afterwards, as the code does now. That keeps a full tree alive next to the job, which is exactly the memory I want to shed. Instead I read in one pass, checking keys, types, ranges and shapes as they arrive and building each record when its object closes. The cost is in ordering. I report the first fault of the contents, but a fault of the JSON text itself wins wherever it appears. That covers syntax errors and nesting deeper than 16 levels.

The one-pass reading brings edge cases. "unit" may come after "steps", so converting setters such as ODC or RetractStroke can only be range-checked once the unit is known. A non-integer unit must be reported as such, not as a range error. An over-long array is counted to its end so the message says "7 elements given, at most 4 fit". A key given twice is a fault, in steps and in operator actions alike. ControlType must be applied before BendingSpeed, whatever the key order.

Tests should pin each of those messages. They should also try LoadJobFile on a FIFO and a device, so that suite becomes Linux only. They should check that the converting setters see the unit wherever it stands in the file.